The QMZ encoder has no tests that look inside the file it writes: we only find out whether the whole file decodes back to the text. I want tests that can check individual integer fields and compressed sections of an encoded file, so encoder regressions are caught precisely.

This test helper file only builds expected bytes so far. Dbl and Bool turn values into raw strings, and ColumnBytes pairs a node index with its column bytes. To check what the encoder writes, I also need to read bytes back. That means a signed 32-bit little-endian integer at a given offset, and the content of an embedded zlib stream. For the integer I assemble from the highest byte down, casting each char to uint8_t to avoid sign extension. The caller must make sure four bytes exist at that offset, because there is no bounds check.

For inflating, uncompress is not a good fit. It wants the output size up front, and a section probably sits among other bytes. So I drive inflate into a fixed buffer, appending output until it stops returning Z_OK. Z_STREAM_END then leaves any trailing bytes unread. Corrupt or truncated input also ends the loop, but with partial output, which a test comparison will catch. I still need to check that zlib.h is included here. Tests should pin exact field values and the inflated column contents.